The header's engine badge only ever says "ДВИЖОК ГОТОВ" or "НЕТ ДВИЖКА". When the only Vulkan device is a software one such as llvmpipe, it still says "ready", and the upscaler then runs slowly on the processor without telling anyone. The tooltip also never names the graphics card in use. The model choices "Авто", "Фото", "Арт" and "Видео" can all be picked even when their model files are not installed.

The header should show a distinct "on processor" state with a hint on how to fix it, and should name the card when there is one. Model tiles whose files are missing should be unavailable, and their tooltip should point to scripts/install-engine.

Today `ContentView::refreshEngine` reads `store_.engineError()` and `store_.engineFolder()`. It passes either `std::nullopt` plus the folder, or the error string, to `EngineIndicator::setState`. The indicator therefore knows only two states and builds the "Real-ESRGAN: <folder>" tooltip itself. The existing test walks `Engine::missing` and `Engine::found` and checks exactly that. Nothing in this path knows which Vulkan device the engine will use or which models are present, so a software-only Vulkan setup looks the same as a real card.

The store needs to expose an engine check that probes devices, probably by running the engine once on an empty folder. The CLI tests suggest this with the "probe-in" argument and the device name appended to the "ESRGAN:" line. Because probing takes time, it is asynchronous: the check reports `isProbing()` and emits `changed` when it finishes. `ContentView` must connect `EngineCheck::changed` to `refreshEngine`, or the header will be stuck on whatever it showed at construction. I am replacing the indicator's optional-error signature with a `State` enum (ready, missing, onProcessor) plus the tooltip text, taken verbatim. I could add a third "software device" flag to the old signature, but the tooltip now varies a lot: an error, the folder plus the card name, the folder plus a software-device warning, "определяется…" while probing, or "Устройство Vulkan не определено". So it reads better to compose the text in `ContentView` and keep the indicator as a dumb label and colour. The gallery page and the WindowParts test move to the new signature, and the gallery also shows the new state.

There are several edge cases. If the device list holds llvmpipe beside a real GPU, the card should be chosen and named, not the software device. The CLI case with llvmpipe and a Radeon expects a gpu argument to be passed for exactly that reason. If only a software device exists, the state is onProcessor and the tooltip carries the warning that mentions mesa-vulkan-drivers. If probing yields no device at all but the executable exists, I keep the ready state but say the Vulkan device is undetermined rather than guess. If the engine itself is missing, the header's error already explains everything, so the model tiles should stay selectable instead of all greying out.

The sidebar's model tiles need to know which models are installed by looking for their files in the models folder. "Авто" and "Фото" both rely on realesrgan-x4plus, "Арт" on the anime model, and "Видео" on the animevideov3 model. An unavailable tile gets a tooltip naming scripts/install-engine, and an available one must not mention it.

The test becomes table-driven. Each row sets up a temporary models folder with `.param`/`.bin` pairs and fake devices, passed to the fixture. It waits with `test::settle` until probing ends so the result does not depend on timing. It then checks the indicator state, a key substring of the tooltip, and, for the four `OptionTile`s found under the sidebar, both availability and whether the tooltip mentions the install script.